Code that realises palettes against the whole screen does not work today. It asks for the null window's DC, and here that DC is only a window's client DC. It should get a screen DC instead. Palettes should select and realise in that DC, updating the system palette and reporting device caps like SIZEPALETTE. Drawing through it should do nothing. Programs also want the usual colour-refresh call after realising, so palette-managing code ports unchanged.

Right now GetDC hands every hwnd to OpenWindowDC, and the header describes it only as a window's client DC. A null window has no surface, so the screen-DC idiom has nothing to open. I mean to give the null window its own DC: a fresh DeviceContext with memory set to false, made through NewDc. There are no pixels behind it, so TextOut fails, but SelectPalette, RealizePalette and GetDeviceCaps work as with any device DC. ReleaseDC still goes through CloseWindowDC. I still need to check that CloseWindowDC frees this DC and returns true, so ReleaseDC reports 1.

UpdateColors can be trivial. Window surfaces keep indices or colours, so nothing needs remapping, and it only checks that the handle is a live DC. The test should take the screen DC, realise a one-entry palette and expect a count of 1. It should read system entry 10 back as that colour, see TextOut fail, get SIZEPALETTE 256 and have ReleaseDC return 1.